The comment above BackSideTurn says a turned page "moves right by 50/300 inch … and down by 5/300 inch, where the turned page's printable area lies on the sheet." That reads as if the page content itself shifts. It should say that the page's origin moves to where the printer places a turned page's printable area.

BackSideTurn handles a back side whose front was printed rotated. It skips the orientation command and works out the page's own orientation from the front's rotation and `orient`, so the page is turned only once. Its comment also gives offsets: right by 50/300 inch, 55/300 for a landscape page at 90 degrees, and down by 5/300 inch. The wording says "a turned page moves", which suggests the printed content is displaced. The trailing clause, "where the turned page's printable area lies on the sheet", is loose about what causes the shift. What the offsets really describe is moving the page origin to the place where the printer puts a turned page's printable area.

I am only rewording the comment. I keep the numbers exactly as they are and rephrase around them, rather than trying to re-derive them or change any code. The function's behaviour stays the same, so no test changes. If a test pins these offsets, it should still pass unchanged.